Other windows such as the High Scores box show a desktop title like "High Scores — Stakko", because the game's title is also Qt's application display name, which Qt appends to every window caption that differs from it. Message boxes should still use the game's title, and other window titles should stay clean.

At present ApplicationTitle and SetApplicationTitle in the message box code read and write QGuiApplication::applicationDisplayName. Qt treats that name as a suffix for any top-level window whose title is not the same as it, so setting it to "Stakko" adds " — Stakko" to dialogs like High Scores. I only need the title as a caption for message boxes, so I will keep it in a function-local static QString inside an anonymous namespace and stop setting the display name at all. The static starts as GameTitle from application.h, so boxes shown before SetApplicationTitle runs still get the game's name.

In main, "Stakko" becomes GameTitle. The main form no longer sets the title in its constructor, and the name dialog uses GameTitle as well. A test should set the application name to something else, call SetApplicationTitle("Stakko"), and check three things: ApplicationTitle returns "Stakko", applicationDisplayName still equals the application name, and the main form's window title is exactly "Stakko". It then restores the application name afterwards.